Adding a message to a Fido *.msg area creates the next numbered file, for example 3.msg, under its final name and then writes into it. If a write fails, or the program is killed partway through, a short or empty numbered file can be left behind, and readers then see it as a damaged message. A new message should only ever appear under its number once it is complete. Any failure should leave the area's files exactly as they were and report the file system's error.

Today the add opens the numbered file by name and writes the text into it. The existing test only covers a write failing on ".msg": it checks that 3.msg is absent afterwards, that MsgBErr is 10112 and that the count stays at 2. A run killed between the open and the last write is not covered at all, and a numbered file cut short inside its header is exactly what the engine now has to skip with a warning.

I want the content written first into a file that has no name in the area directory, and only then given its number by a link. A temporary name followed by a rename is the obvious alternative, but a kill can leave the temporary file lying around, and a rename probably replaces an existing target. A link should fail instead when the number is already taken. Whether a taken number needs a retry with the next one is something I still need to check in the add code.

The test should cover each of the three points where this can fail: opening the unnamed file in the directory, writing to it, and linking it as 3.msg. In each case AddMessage must return false, MsgBErr must be 10000 plus the OS error, the directory listing must equal a snapshot taken beforehand, and MessageCount must still be 2. I reset MsgBErr before each case. I also open the base once before taking the snapshot, so the last-read file already exists and is part of the listing. The fake environment needs to support failing a link and failing an open aimed at the directory.